Waiting for live data has two faults. A freshly opened provider sleeps through the whole time-out before it ever looks at the ticks. So a publisher that raises its data-valid event without a wake, or never signals, has its first ticks slept through. Also, a publisher that writes two records close together signals twice. The first wake may already have read the second record, so the second signal sends the same tick again. Waits should catch the first ticks of any publisher promptly, and no tick should ever be delivered twice.

Today `WaitForDataReady` sleeps the whole remaining time-out unless `provider.PollsForTicks()` is set, and that flag starts false. It only becomes true after the loop has seen a signal arrive with `SignalNotice::AfterTimeOut`, or a timed-out wait that still found `HasNewTick()`. Either way, a publisher without a wake costs one full time-out before polling starts. The "nothing new" guard is also tied to polling. With a waking publisher, a second signal for a record the first wake already read goes straight to `ProcessNewData` and resends the tick.

My plan is for the provider to start in polling mode, with a separate `SignallingKnown()` that becomes true whenever `SetPollsForTicks` is called. The helper then treats "polling but not yet known" like "not polling". The first signal without a wake, or the first tick found on a time-out, still logs the debug line once and settles the mode. `SignalNotice::Woken` still switches polling off. I keep two flags rather than a tri-state in the helper because the provider already owns the flag, and `OpenDataSource` resets it there. The guard becomes unconditional: any signal with no new tick loops until the deadline, then logs the time-out as before. I also make `ProcessNewData` refuse the record it copied last, without a warning, as a second guard.

The edge case is a first record whose tick is 0. `m_lastTick` starts at 0, so the tick alone cannot show whether anything was copied yet. The provider needs a separate "copied" marker so that `HasNewTick` still reports that first record. Tests should pin down several things. A fresh open polls before any signal. The first wake-less signal logs exactly once and later ones stay quiet. A woken signal stops polling. Two signals for a record already read send it once. A tick-0 first record is delivered. Reopening starts polling again.